Purging app data must never reach into a different file system. Today, if something is mounted directly on the app directory being purged, the purge still empties it. Mounted trees should be left intact, and the purge should fail with a cross-device error instead.

Right now remove_tree_at opens the named child with O_NOFOLLOW and fstats it. It then passes st.st_dev to empty_directory, which probably uses it to refuse descending into nested mounts. But that device number comes from the directory itself. When a tmpfs is mounted on exactly that directory, st_dev is the mount's own device, so everything inside looks "same device" and gets wiped. A mount deeper in the tree is presumably already stopped by the existing check. The top-level case slips through.

The fix is to also fstat the parent fd and compare device numbers. If they differ, I return an EXDEV error before emptying anything. That is cheaper and clearer than parsing mountinfo, and it keeps empty_directory unchanged. A test should mount private tmpfs instances on both an app root and a nested subdirectory. It should check that each purge fails with the "cannot purge <path>: <EXDEV text>" message and that the files inside both mounts survive.